The shared default HTTP client is meant to be usable from many threads at once, but nothing checks this, so a concurrency break could slip in unnoticed. We want coverage proving that concurrent requests through one client each succeed and get back their own body. Separately, an exception thrown out of the I/O loop should not take the server down.

DefaultClient() hands out one client that callers across a program are likely to share. The current client tests issue requests from a single thread only, so nothing exercises interleaved connection reuse or response routing under concurrency. In the same set of changes, the I/O thread's Run loop now wraps ioc_.run_for in a try/catch. On an exception it logs "http: serve:" with the message to stderr and continues, rather than letting the exception end the I/O thread.

I'll add a test with 8 threads, each posting 50 distinct bodies of the form thread-index to a Mirror server. A request counts as good only if Do returns no error and the echoed body equals the one sent. An atomic counter tallies the good requests, and after joining the threads the test expects 400. Because the bodies are unique, a response delivered to the wrong caller shows up as a mismatch and is not hidden by a pass. This needs the atomic header.